The tests for the default settings path and the default recovery folder currently change the process environment with setenv and unsetenv to steer XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, then restore the old values afterwards. This couples the tests to global state that other tests or threads could see, and relies on POSIX-only calls. I want these path rules to be checkable by passing in the values directly, with the programs still reading the real environment. The observable rules must stay the same: an absolute XDG folder first, else the home folder, else the fallback.

Right now DefaultSettingsPath and DefaultRecoveryDir each call std::getenv for their XDG variable and for HOME inside the function. An XDG value counts only when it is non-null and fs::path says it is absolute. HOME counts only when it is non-null and non-empty. Otherwise the settings path falls back to "der-ed.ini" and the recovery folder to an empty string. Because the lookup sits inside the functions, the test needs its small EnvVar guard to set and restore variables. That mutates global process state, and it only works where ::setenv and ::unsetenv exist.

The cleaner split is to keep the functions pure and pass both values in as strings. The callers in the two programs' main files then read the environment themselves, through their Environment helper, at the point where they build SettingsPaths and ProgramOptions. I prefer this to keeping the getenv calls and adding an override hook, because the functions would still hide a read of global state. I also prefer it to a mockable environment interface, which is heavier than two strings. With the lookup gone, both source files can drop <cstdlib>. The test drops it too, along with <optional>, once EnvVar is gone.

With strings, "unset" and "empty" become the same thing. I check that nothing changes. An empty XDG value was already ignored before, because an empty path is not absolute, and an empty HOME was already rejected. So treating an empty string as missing gives the same results, provided Environment probably yields an empty string for an unset variable; I still need to look at that helper to confirm. A relative XDG value must still be ignored in favour of HOME. The header comments describing the fallback order still hold and need no rewording.

The test should pin down the same three cases as before, without touching the environment. An absolute XDG value wins over a set home. A relative or empty XDG value falls back to the home-based .config or .local/state folder. With no usable XDG value and an empty home, the settings path is the bare "der-ed.ini" and the recovery folder is empty. The trailing "/" on the recovery folder should be checked as well.